When a job file is opened and one of its field files has changed since the job was saved, I get a single Yes/No question, and only at that moment. If I keep the edits, I can still run a conversion with them, even though they may now point at the wrong elements. The question also does not say why it is being asked or how many edits are involved, and tests cannot answer it. On top of that, a new job keeps the previous job's instrument, and the weighting label can show stale information.

Wanted: a clear question that can also be asked again before each conversion, and a conversion that will not run while such edits are kept. A new job should start from the instrument settings the program holds, and the weighting label should always match the next conversion.

Today `Open` loops over `session_.ChangedFiles()` itself. For each changed file it asks `QMessageBox::question`. A Yes drops that file's edits with `DropEditsOf`, and in either case it calls `ShowEdits()`. `BeforeConversion` checks nothing: it only calls `PrepareConversion`, so kept edits on a changed file go straight into the dialog. The check happens once, the answer cannot be scripted, and the Edits window pops up even after the person has chosen to drop the edits.

I'll move the loop into a private helper, `SettleChangedFiles`, and call it from both `Open` and `BeforeConversion`. It returns the first file whose edits were kept. `BeforeConversion` then becomes a `bool`: when something was kept, it shows `MSG_FIELD_FILE_CHANGED` for that file and returns false, and the conversion must not run. The helper asks again on every conversion attempt, so this depends on `ChangedFiles()` still listing a kept file until the job is saved. That is probably how the session behaves, and the new question text says so ("saving the job then takes the file as it is now"). It still needs a look.

The question itself becomes more explicit. It names the file, says the SHA-256 fingerprint differs, and gives the count from `session_.EditsOf(changed)`. It has two buttons, Drop Edits and Show Edits, with Show as the default so that Enter never throws work away. `ShowEdits()` now runs only when the edits are kept. I could have kept `QMessageBox::question`, but tests could not answer a static modal box. Instead I add a `StaleEditsQuestion` callback, set through `SetStaleEditsQuestion`, and build the real box only when no callback is set. The helper calls `Changed()` at the end so the title's modified mark and the Edits window reflect any drops.

The weighting belongs to the same change. `New()` has to reset `window_.dialog().weight_profile` to the profile the program settings hold, using the new `ProfileInUse(LoadWeightProfiles())`, and clear `file_instruments`. Otherwise a fresh job inherits the last job's instrument. `Changed()` will call `window_.ShowWeighting()`, so opening, dropping edits, or starting a new job refreshes the label. The window also refreshes it when the field-file list or path changes, and the label is now a member of the window. Every caller of `BeforeConversion`, probably in the window's convert path, must now honour the false return and stop. Those call sites still need checking.

Tests should use the question callback. Opening a job whose field file changed, answering false, and then calling `BeforeConversion` should return false and leave the edits in place. Answering true should drop them, and `BeforeConversion` should then return true. The text passed to the callback should name the file and the edit count. A test of `New()` after a job with instruments should find the stored profile in use, empty `file_instruments`, and a label that matches.